Message texts and device classification are scattered across the runtime. The table of message strings lives in this source file, behind an enum declared in the operations header. Kernel code, such as the thermal map extent check, throws literal strings that are outside that table. The rule for telling a discrete GPU from an integrated one (it does not share host memory and its name lacks "Graphics") is written inline in the reservation-size logic. I want one home for message texts, including kernel errors, and one reusable discrete-GPU test, while reservation sizes stay the same.

Right now `reservation_bytes` works out discreteness by hand. A device counts as discrete if it is a GPU, is not a CPU, does not share host memory, and its name does not contain `integrated_gpu_marker`. Discrete devices get `minimum_reservation`. Every other device gets the estimate, raised to `minimum_reservation` if it is lower. This file also defines `message_text`, and the header next to it declares `MessageId` and `message_text`. That means kernel code, such as `check_map` in the thermal transport kernels, cannot reuse the table without pulling in the whole operations header, so it throws its own literal.

I'll move the discreteness rule into a function on the device-record side and call it as `!device.is_cpu() && is_discrete_gpu(device)`. I keep the `is_cpu` guard so the reservation behaves exactly as it does today. The function has to keep all three parts of the current check: it is a GPU, it does not share host memory, and its name lacks the "Graphics" marker. If it drops either of the last two, integrated GPUs would start getting the minimum reservation.

The message table moves to a messages header so kernel code can include it on its own. The enum gains a `thermal_map_extent` entry. `message_c_str` has to return a pointer that is null-terminated and stays valid, because `throw_invalid` takes a C string. Existing texts must not change. Tests should check that each existing message text stays the same and that the thermal message says what the old literal said. They should also check reservation sizes for a discrete GPU, an integrated GPU (a device whose name contains "Graphics" or that shares host memory) and a CPU.